TolvanSocket's public header exposes library-internal hooks: the notification handler and an internals accessor, guarded only by a runtime caller check. Its unscoped socket-type enum collides with the C library's IPPROTO_TCP/IPPROTO_UDP macros, and the class is not marked for export from a shared library. Users need a header that holds only the real API, compiles beside system networking headers, and links across the library boundary.

Today TolvanSocket::HandleNotification is a public member that takes a detail::Caller and calls caller.require. The window procedure reaches it through libraryCaller(), and Internals hands out the Impl the same way. So any user can see and try these hooks, and misuse is only caught at run time. I'll move HandleNotification onto Impl, pass the owning socket in so that FdClose can still call owner.CloseSocket() before raising OnCloseConnection, and reach the Impl through LibraryAccess. The alias SocketImpl gives the read and send helpers one spelling. Impl gets TOLMAIL_HIDDEN while the public classes get TOLMAIL_API. The Private constructor tag also goes: Create builds the object with new, so the constructor probably no longer needs to be public.

IpProto becomes an enum class. The int setter keeps mapping 17 to UDP and every other value to TCP. I'll add an IpProto overload, and the Connect path will cast to int for OpenConnection. The comparisons in the read and send helpers also need the scoped names. Tests should pin SocketType(17) to UDP and other values to TCP. They should check that a notification whose wParam doesn't match the open socket returns 0, and that a close event leaves the socket closed before the sink is told.